When another program keeps changing the hosts file, for example appending lines every few moments, the window reads the whole file again on every change, which grows costly on a large file. Saving meanwhile can also clash with such a program: the file may change between the check and the replace, or be saved over while the other program is still partway through. Wanted: appended lines are taken into the list without a full reread. A save waits until the file has stood still briefly, merges other programs' changes, and gives up after a bounded wait instead of retrying forever.

Today `FollowFile` asks `CompareWithFile` whether the file still holds what the list agreed with. On any change it clears the list, reads all the bytes again and splits them anew. `LoadHostsFile` returns nothing, so a first read keeps no record of what the file held. Saving goes through `WriteListOnce(last_try)` and `WriteEntries(..., last_try)`. The flag only decides whether a changed-meanwhile failure is shown or left for a later try to merge. Nothing waits for the other writer to finish.

For following, I want `LoadHostsFile` to return the `HeldContents` it read. `ReadHostsFile` can then note, in a `followed_` record, what the list followed and the `base_.Syncs()` count at that moment. `FollowGrowth` reads the file in pieces and hashes again the whole prefix the list followed. It adds only the lines after that prefix. I could trust size or stamp alone, but that would miss a rewrite of the prefix. Hashing again is sound however the file changed, and only the splitting and storing of lines is spared. Several cases must fall back to a full read. One is when the user has edited the list since, because then the syncs count differs. Others are a followed size of zero, and a prefix that no longer matches. A file with no LF at all is another, since more bytes can change how CR splits it. When the old last line had no line end, that line must be reopened and completed, not duplicated. `FollowFile` also records `followed_` when it finds the file the same or rereads it whole.

For writing, I want `FileStill` and `WaitUntilFileStill`, built on the new `Stamp` and `ClockNs` of the file system. A write waits until `kStillNs` has passed since another program's last change. It gives up after `kMaxWriteTries` tries or `kMaxWriteWaitNs`. `written_stamp_` lets our own last write count as still. Where `ClockNs` gives 0, `FileStill` probably has to treat the file as still; that needs a look. Since `ReplaceFileFrom` now checks the made-from contents, whenever the source tells them, right before the new contents take the file's place, the `last_try` flag goes. Merging moves into `MergeAndWrite`, and `told_merge_` keeps the user from being told twice about the same merge.

Tests should pin down several cases. A plain append is added as new lines only. A partial last line that is later finished becomes one line. A user edit, a changed prefix, or an LF-less file forces a full read. A save waits while a fake clock shows recent changes, and fails after the limits. Our own write does not block the next save.